Engine error texts such as the invalid-IIF message are built by hand, one string concatenation per call site, so their wording can drift from place to place. Each text should come from one shared definition, and callers should see the same wording as today.

ResolverIIf builds its failure text inline as "[Formula IIf no valida: " plus the whole call plus "]". Other engine sites do the same for their own messages: invalid expression, circular reference, unknown variable and unsupported KV.Color constant. With every site writing its own literal, a typo or a wording change in one place goes unnoticed. Code that needs to read the name back out of a "not found" text also has to repeat the prefix. I am moving all of these to a shared message table in engine_messages.h, which engine::TextoError formats and engine::DetalleDe reads back. This beats a per-file helper or a constant prefix because the formatting and the parsing then share one definition.

In this file, the IIF lambda passes Mensaje::FormulaIIfNoValida and the raw cFormula. The value_rules include also moves from functions to values. The compiled IfI node still builds the same IIF text by hand, so it needs a look too, or the two paths could drift apart. A test should pin the exact IIF text for a call with the wrong number of arguments, and for one whose condition is invalid. It should check the interpreted and compiled paths against each other.